Pressing the drop-down button of a grid cell's in-place editor opens the pick list, but releasing that same press closes the list again. The list should stay open after the release over the button. A release anywhere else outside the list should still close it without changing the value.

At present, TPopupListbox::mouseReleaseEvent calls FEditor->ListMouseUp on every left-button release and passes whether the point lies inside the viewport. The list takes the mouse as it opens. So the release of the press on the cell's button arrives at the list with a point outside its viewport, and that reads as a click elsewhere that closes the list. I'll map the release point to global coordinates and then into FEditor. If the point is outside the viewport but inside the editor's rect, I simply return. Every other release goes on to ListMouseUp as before.

Because the release gets swallowed, the editor never sees it and may still think it is tracking or pressed. So CloseUp in TDBEditGridInplaceEdit has to reset FTracking and FPressed when the list closes. A test should open the list with a press on ButtonRect and release over the button, then check the list is still visible. Then it should release 50 pixels above that point and check that the list closes, Pressed() is false, and the field keeps its old text.